The codebase's formatting is inconsistent with the agreed style. Some declarations are wrapped before the column limit, binary operators sit at the end of lines, and trailing comments are misaligned. The sources should follow one formatter configuration so that diffs stay free of whitespace noise.

In this file the TAdd_new_perem pointer alias splits its parameter list over three lines. The last line holds only `const char* name`, although `writable` and `name` fit together on the second line within the width the rest of the project now uses. This is the only hunk here. It is purely a whitespace change: the calling convention, parameter order, and the types std::int32_t and const char* stay exactly as they are.

The neighbouring files get the same kind of treatment. Binary operators move to the start of continuation lines, short bodies and switch cases collapse onto one line, and trailing comments are realigned. So I am reformatting the whole project with the formatter rather than hand-editing single spots, which would drift again. Nothing behavioural changes, so no test needs to pin anything new. The existing build and tests should simply pass unchanged.